A small spreadsheet can cost the reader far more memory and time than its size suggests. An .xlsx of a few kilobytes can unpack to one shared string of millions of characters that the name columns of every learner row refer to. An .xls can hold long shared strings, spread over CONTINUE records, that every cell points at. Reading such a file should stay within a modest, fixed amount of memory and finish quickly, keeping only a cut-down text per cell. Empty .xlsx, .xlsm and .xls files should give the usual "could not be opened" sentence.

Today the .xls reader's read_sst returns a SharedStrings holding a vector<bool> of which strings are non-empty and an unordered_map of the texts that the kept rows ask for. Each cell record then turns into a RawCell that owns its own std::string. The grid's entries carry their text as owned strings too, which is why the existing test can concatenate e.text directly. So when many cells refer to one string, the text is probably copied into each of them. One multi-megabyte string, referenced three times per row across two thousand rows, runs to gigabytes even though the file compresses to a few kilobytes.

The fix is to store each shared string once and have cells refer to it. Each stored text is stripped of surrounding whitespace and cut to MAX_CELL_CHARS code points (cut_text) before it is kept, so no cell carries more than that. On the .xls side, read_sst builds a SharedPool that is sealed into the CellGrid. RawCell stops owning a string and keeps an index, a blank flag and a packed row/column key. I could make the "wanted" filter stricter instead, but that does not help when the wanted string itself is huge and is referenced everywhere. Rejecting large files up front does not help either, because the compressed size says nothing about the unpacked size. Keeping each text once and bounding its length removes both costs.

Once text is shared, a grid entry's text is probably a view rather than an owned string. Tests that build strings from e.text need an explicit std::string conversion, and find now returns something testable for falsity instead of comparing against nullptr. The Latin-1 append also gets a fast path for ASCII runs, so long one-byte strings are not expanded character by character.

There are several edge cases. The first is millions of empty <si/> entries: each must cost only a few bytes, and a cell pointing at one must read as absent rather than as an empty text. A second is a hundred thousand short strings, where the last learner row must still resolve to its own entry. A third is .xls strings that run across CONTINUE records, each continuation starting with its option byte. These strings must arrive whole and only then be cut, so I need a helper, sst_of, that splits them at the 8224-byte record size the way Excel does. Empty files also need checking: an empty .xlsx or .xlsm should fail as "Not a zip archive.", and an empty .xls as "it is not an Excel workbook.". A zip that is nothing but its end record is still an archive, so it should say the workbook has no sheets.

To measure cost without risking the test machine, I fork a child that caps RLIMIT_AS at its current address space plus 1 GiB. The child reads the file with rosterread::read and reports its outcome, the growth in ru_maxrss and the elapsed time as JSON over a pipe. If the child dies, the parent reports its status instead of parsing. The outcome must be either a learner count or a sentence, never "out of memory" or some other error.

The assertions pin peak growth below 100 MiB plus the file's size in KiB, and time below five seconds, which allows for a loaded machine. They also check the kept text directly: the hostile name cell is exactly MAX_CELL_CHARS long, the .xls cell is MAX_CELL_CHARS copies of 'C', and a reference to an empty string finds nothing.